In the Edit Call dialog and the Settings dialog, pressing Enter fires a fixed button: Close in Edit Call and Okay in Settings. This happens wherever focus sits. These dialogs should stop forcing a default button, so that Enter no longer triggers that action unexpectedly.

Right now the TEditCall constructor builds ButtonClose and GTextButton1 and connects their clicked signals. It then creates a DefaultButton helper with ButtonClose as the default. TSettings does the same with m_buttonOkay. My reading is that DefaultButton wires Enter/Return to the listed button for the whole dialog, so the key fires Close or Okay even when the user meant something else. I'll confirm that in its source. Each dialog's buttons already emit clicked and are connected to their own slots, so the helper only supplies that forced Enter routing.

The simplest fix is to drop the DefaultButton construction and its include from both dialogs. I don't want to change the helper itself, because other windows may probably still rely on it. I'll search for its other users before deciding whether it can go entirely. Clicking the buttons still works through the existing connections. A test should check that Enter with focus elsewhere no longer calls ButtonCloseClick or ButtonOkayClick, and that clicking each button still does.